When the drawing generator cannot produce a drawing because that part of the program is not built yet, the progress window gives no visible reason. Its label should show that text so the user sees why the run failed. In batch mode, where there is no window, nothing should break.

Today RunReporter overrides only the message box, yes/no questions and SetProgress, and only SetProgress goes to the TfmStatus window. The run now reports drawings it cannot draw through the Reporter's status-text call. RunReporter does not override that call, so in the GUI the text probably never reaches the window. The window already has Label1, so it is the obvious status line. Setting its text is not enough on its own. The generator runs on the GUI thread without yielding, so I also call adjustSize and process pending events while excluding user input. That way the label repaints mid-run, the same way SetProgress must keep the bar moving. A null status_ (batch mode) has to return early. The stderr echo is handled separately in main, so RunReporter only shows the text.

I declare the override in the header. The test should check that Label1 carries exactly the Vietnamese text it was given, and that a reporter built with nullptr accepts the call without crashing.